When a run ends with more warning or error lines than the monitor shows, the rest are dropped without any sign. The warnings panel and the error message show only the first lines of the status file. The user cannot tell that anything is missing or where to look for it. The monitor should add one closing line that says how many more lines there are and names the status file. When the file was too long to count in full, it should say "at least" that many.

Today TimerRun_Timer puts poll_.warningLines() straight into LabelWarnings on a successful end. On failure it joins poll_.errorLines() with '\r' into services_.message. Both lists come from the first lines StatusPoll reads, so anything after them never shows up. The poll now counts the left-out lines itself: leftOutLines() counts lines that hold more than blanks, and leftOutAtLeast() is set when the count stopped at the byte limit. So the form only has to put that into words.

In each branch I build a local list, `shown`. When leftOutLines() > 0 I append one extra line, and that list is what gets displayed. The warnings label sizes itself from the widest line, so the width loop must run over `shown` and not the poll's list. Otherwise a long notice line could wrap when the warnings themselves would not. Both branches need the same sentence, so a small helper, leftOutLine(one, many), writes it. It starts with "At least " when the count is a lower bound, then gives the number, then "more", then "warning is" or "warnings are" (or "line is" / "lines are" for errors), then "in" and statusFile_. Using the singular form for exactly one avoids "1 more warnings". For errors the word is "line", because the error lines may include blank ones and are not all errors as such.

Edge cases: a count of zero adds nothing, even when the "at least" flag is set, because the check is on leftOutLines() > 0. The ended-without-result path stays as it is. Tests should pin down the exact sentence in the singular, the plural and the "at least" form, for both the warnings label and the error message. They should also check that the label width accounts for the added line.